A note made only of blanks an input method types, such as the ideographic space or a no-break space, is kept as a real note. It should be treated as empty and remove the note. The history and the roster shown must also agree on what counts as blank.

Right now setNote in the history treats a text as blank only when find_first_not_of(" \t\r\n") finds nothing. So a note of ideographic spaces (U+3000, which a Japanese input method types) or of no-break spaces is stored. The session meanwhile decides with QString::trimmed().isEmpty(), which probably does treat those as whitespace. That would leave the history keeping a note that the roster just erased from view. I want one rule, declared in the header so both sides call the same function, isBlankNote. It takes a string_view and walks the UTF-8 bytes, stripping ASCII blanks, the three-byte U+3000 and the two-byte U+00A0. Anything else means the text is not blank.

I match exact byte sequences with starts_with instead of decoding, so a truncated multibyte sequence is not read as blank. The session's setNote now uses isBlankNote on the written std::string rather than trimmed(). The header comment for setNote should say "blank" and point to the new rule. Tests should pin down these cases: an empty string, mixed tabs and ideographic and no-break spaces giving blank, and a visible character after blanks giving not blank. They should also check that setNote with such a text deletes the stored note.